Several test cases in this file sit outside the file-local unnamed namespace, while the fixtures and helpers they use sit inside it, with the namespace opened and closed repeatedly around them. This split is fragile and noisy. Classes with external linkage derive from fixtures that are local to the file, and test names could collide with other test files. I want the whole file to live in one file-local scope so every test and helper stays private to this file.

The file keeps opening and closing an unnamed namespace. The helpers GridAndBrokenPointMaps, GridAndPointMaps and RobotsOf, and the fixture behind StoredMapView, are inside it. The TEST_F bodies for PointMapSwitch and StoredMapView are outside it, after its closing braces. TEST_F expands to a class derived from the fixture plus a registration object. So those generated classes have external linkage while their base probably has internal linkage, which compilers such as GCC tend to warn about. The generated names also enter the global namespace, where an identically named test in another file would clash at link time. The repeated open/close pairs also make it easy to misplace new helpers.

I will not shuffle individual tests into the existing blocks. Instead I'll drop the intermediate closing and reopening pairs and let the one namespace opened earlier in the file run to its end, closing it after the last StoredMapView test. The test bodies stay the same. Unnamed-namespace tests still register with gtest, and suite and test names in reports are unchanged. I still need to check that nothing outside this file refers to these tests or helpers by name. The tests themselves pin the behaviour, so the check is that the file builds without linkage warnings and that every PointMapSwitch and StoredMapView case is still discovered and run.